Running the project's code formatter over the test sources still changes several files: include order and grouping, hand-aligned brace tables, and adjacent string literals that sit on one line. The test directory should match exactly what the formatter produces. Then a formatting check passes without complaint, and later changes to these tests contain only real edits, not reflowed whitespace. No test should change what it checks. The file-system, JSON reader, UTF-8 and binary-index tests all need this pass.

The file-system test is hand-laid-out. `<gtest/gtest.h>` sits in its own block after the standard C++ headers, even though the formatter's include rules put it elsewhere. The case tables are aligned by eye. The `expected` map pads its pairs differently from what the formatter computes. The `AppendLine` cases run one per line where the formatter packs them. Two long byte strings are written as adjacent literals on a single line. None of this is wrong behaviour. It just is not the formatter's output, so every formatter run produces noise. The other test files have the same kind of drift: include placement, wrapped `EXPECT_EQ` arguments, byte arrays and realigned trailing comments.

I could fence the hand-aligned tables with formatter-off markers to keep their layout. I would rather take the formatter's output everywhere. Then there is one rule, nobody has to remember which regions are exempt, and the tables stay readable in the packed form. The include order is also the formatter's decision, and I accept it as it comes in each file rather than imposing my own grouping.

The delicate spot is the invalid-UTF-8 test. The literals "a\x80" "b\xE2\x82" are split on purpose. If they were one literal, "\x80b" would read the `b` as another hex digit of the escape. The formatter only moves each literal piece onto its own line and keeps them as separate tokens, so the bytes in `raw` and in the expected name stay identical. I check that the same holds for the expected replacement-character string. In the JSON test, the `#pragma GCC diagnostic ignored "-Wrestrict"` still has to precede the includes, and it does. Reordering the headers in every file also needs a look, to make sure nothing depended on include order. These tests include their own headers explicitly, so it probably does not.

Nothing about behaviour should move. Each test keeps the same case data and the same expectations. What needs confirming is that the suite builds and every test passes as before, and that a second formatter run over these files leaves them untouched.